When a large chat list reply arrives, merging it into the listed dormant chats still happens on the main thread: the map insertions and the title re-sorting block the UI. That merge should move off the main thread, but a chat added or changed while the reply is being read must not be lost.

Today applyChatList, on the main thread, calls setDormantChats with the prepared chats. That inserts every title, recomputes the sorted dormant titles, and returns the replaced lists for a worker to drop. Only parsing happens on the worker. With a long reply, the insertions and the sort are the main-thread cost. I want the worker to build the merged map and its code-point-ordered titles from a snapshot of the model's dormant chats, taken when the reply comes in. The model then swaps the merged map in, in constant time. The swap is only correct if nothing touched the map meanwhile. QMap's implicit sharing gives a cheap check: isSharedWith(base) holds only while the model still holds the snapshot's data.

If the check fails, for example because the user created an untitled tab while the worker ran, I fall back to setDormantChats. The leftovers still go to a worker: the replaced lists, the prepared chats, the snapshot, and the unused merge. When the map size is unchanged, no title was added, so I skip the title update. The new test should create a tab while the reply is being read. It should then check that the final chats include "Tab 1" and that the printed chat map matches the result. I also want DormantChat's text buffer sized exactly, so that merged copies don't carry slack.